Sync breaks when the cloud account changes under it. Someone can pick another account with tavlo-cloud use, either while Tavlo runs or while it is quit. Today this computer then keeps its old change token, its pending deletions and the record versions it holds from the old account, and goes on syncing against the new account as if nothing happened. Records can look changed or gone, and the history never reaches the new account. Wanted: choosing another account behaves like switching sync on with it, so the whole local history is sent there.

There is a second case. When another computer chooses "Keep on This Computer" and the zone disappears, this computer should switch sync off without losing anything, and tell the user why. Nothing local may ever be deleted.

Today the sync switch only knows two ways out. One is storeAllOff, which clears the flags, the server change token and the ubiquity token identifier. The other is keepOnThisMac, which deletes the zone, switches everything off and then walks every synced entity in the main context, clearing each object's record system fields so it counts as never uploaded. Nothing records which account the stored state belongs to. The tokens and system fields are therefore silently reused after the configured account changes. Nothing handles a zone that vanishes from under a running engine either.

First I pull the forgetting loop out of keepOnThisMac into a helper, forgetRecords, so three paths can share it. While doing that I make it also mark each object for upload, setting the sync flag when it is not already true. Clearing the system fields alone would not guarantee the next engine sends the object. The helper returns early on a null context and saves only when there are changes. keepOnThisMac then calls it in place of the inline block, so it now also marks objects for upload.

To detect a move I need a stored identity. accountMoved compares cloud::Configuration::read().accountIdentity() with a new settings key, TLUserDefaultsSyncAccount. If nothing is noted yet, it notes the current account when there is one and answers no. That way existing installs are not treated as a move on their first launch after the update. noteAccount writes the current identity, or removes the key when the identity is empty. forgetAccount clears the change token, the ubiquity token identifier and the pending delete transactions, then calls forgetRecords. It deletes nothing local.

followAccountMove has a strict order. It turns the sync flag off and posts TLSyncManagerDidDisableSyncNotification, so the old engine goes before any state is touched and nothing of the old account's is sent to the new one. Then it forgets the account, notes the new one and calls TLAccountHistoryLimit::awaitAccount so no trim happens before the limit is settled. After that it turns the flag back on and asks the container for account status. On the main queue, an unavailable account switches sync off again with storeSwitchedOff and posts the disable notification. An available one merges the key-value store and posts TLSyncManagerEnableSyncNotification, and the new engine makes the zone and reconciles. I leave the clipboard sync settings untouched rather than going through storeSyncFlags. If the container is null, the function returns after the flags are set. zoneWentAway is simpler: storeAllOff, drop the pending deletions, post disable before forgetting records, then post TLSyncManagerZoneGoneNotification carrying kZoneGoneText so the app can show it.

Other places have to call these. In the app delegate, startSyncManager should divert to followAccountMove when accountMoved says yes, which covers a move while Tavlo was quit. userStartedSyncManager should forget the old account's state if it moved, then note the current account. The delegate also observes cloud::kAccountDidChangeNotification for moves while running, drops its engine before calling the switch, and turns the zone-gone notification into a user notification. The header needs the Configuration forward declaration and the title and text constants. Whatever detects the missing zone in the engine still needs a look, to see that it calls zoneWentAway.

Tests should pin several things down. A launch with a different configured account than the noted one must end with a fresh engine and every object's system fields cleared and marked for upload. The first run with no account noted must not count as a move. An unavailable account must leave sync off. A zone that goes away must keep all objects, switch sync off and deliver the notification text.